The ping engine sends exactly one echo per address per request. Users want a count option, several echoes per address at a set interval, and cancelling a sink should report every echo it will no longer receive. Without that, callers run repeated rounds, which is slower.

Today EchoQueue::push takes a request and a sink index and builds the Entry itself, and removeSink returns the number of entries it drops, so each entry stands for exactly one echo. To support counts, an entry has to carry how many echoes its request has (echoes) and which one it is on (echo), plus a due time for later echoes. Building the Entry inside push would mean push grows a parameter for every new field. So push should take a whole Entry and let the caller fill it in. The same queue type can then also hold the later echoes, which wait until their due time.

removeSink must count outstanding echoes, not entries. For each dropped entry that is echoes minus echo. If it kept returning m_size minus kept, cancel would subtract too little from the sink's expected echoes, and the sink would wait for outcomes that never arrive. The kept-entry compaction stays as it is. The caller's push has to change to pass the count, and cancel should add the removals from both queues. A test should check that cancelling partway through a multi-echo request returns the remaining echo count.